JointAngles values that are not finite as single-precision floats (NaN, infinity, or numbers beyond the float range) can currently reach the controller. Such values should instead be refused with a ValueError that names the offending field, because the controller cannot take them.

Records that opt into finite_floats_v already refuse, when built from Python, a float that would not be finite as a 32-bit value. The check is in field_from_py, which narrows to f32 and calls raise_not_sendable. JointAngles has no such opt-in, so its j1–j9 pass through unchecked. A JointAngles that arrives as a member record goes through boxed_copy and is also never checked. So an angle read from a reply, or set beyond the float range, can be sent as-is. I am adding the finite_floats_v<JointAngles> specialization right after its member record, which is where other records declare it. I am not adding per-site checks.

The specialization alone does nothing for a nested copy. So from_py's member-record branch runs check_sendable over the copied record. I am pulling the narrowing step out into sendable_f32 so the JointAngles constructor can reuse it. The constructor also converts from the given format, and a finite input can convert to a non-finite result. It must check that output too and report both values. Tests should cover several cases: NaN and an overflowing angle in each constructor argument, a finite angle whose conversion overflows, a record holding an infinite j-value nested in a packet, and error text that names the field.